Today documents get into the check list only through the file-open dialog. Documents dropped on the list, or named when the program starts, should also be added. They should come in ticked for checking, with no add-or-replace question, and the scroll extent should be updated.

Right now btnChoiceFileClick runs the dialog. If the choice is confirmed and not empty, it sets files_chosen_, appends each path to list_, and then calls update_extent. The header says a full list throws std::runtime_error from list_.append. The items appended before that stay, and the extent is left as it was, because update_extent is never reached. I want handed-over paths to behave the same way, so I am pulling the flag, the append loop and the extent update into one private append that takes a ticked argument. The dialog path passes false. The new public entry passes true and ticks each item right after it goes in. Copying the loop into a second function would let the two drift apart.

Setting files_chosen_ before the loop matters. If the list fills partway, the flag is already set, so the next choice still asks add-or-replace. Empty input should return early and leave FilesChosen false. Tests should pin down several things: the ticks, that selection and the current item are untouched, that no box is shown, the recomputed extent, that an empty call changes nothing, and that on a full list only the earlier items stay, ticked, with the extent unchanged.